The class that every part of the program uses to open and work with a card database is still called TDM4, and its header is core/store/tdm4.h. The name says nothing about what the class does, so anyone reading the tests or the core code has to already know what "TDM4" means. I want it renamed to something that describes its job, which is storing card data. Every use should follow the rename, the tests included. Behaviour must stay exactly the same: opening, refusing a missing file, rows, counts, removals, and the concurrent desk and import runs.

This test file runs concurrency checks against a card database. One check starts two desks that race to create the first admin account. The other starts two card-tool imports of the same owners export, where one must exit 0 and the other 65. Throughout, it opens the database directly through TDM4 from core/store/tdm4.h. It uses isOpen, rows("login"), removeAll(kOwners) and columnValues(kOwners, "卡号"), and it passes a TDM4 to addDevice. The test logic is sound. The problem is only the name, which is opaque and gives a reader no hint of what the class is for.

I am renaming the class to CardStore and its header to core/store/card_store.h. I considered a typedef or alias that keeps TDM4 alive, which would be less churn. But keeping both names means readers will keep meeting the old, meaningless one, so I am doing a clean rename instead. The rename has to reach every file that includes the header or names the type. That covers the other store tests, which construct it with and without MissingFile::Refuse. It also covers the holder-table rule code, whose function-pointer fields and lambdas take a const reference to the class. Helpers such as addDevice and addOwner, and the record lookups like ownersWithNumber and findPropertyCard, probably take the type as well, and their signatures still need a look.

In this file the change is mechanical. I replace the include and every construction, and I rewrap the columnValues line, which grows past the line-length limit once the longer name is in. In other files the formatter will reflow the brace initializers of kOwners and kPropertyCards. That reflow is noise, not a change in behaviour.

No new test is needed. The existing suites must still build and pass unchanged in substance. In the desk race, the outcomes sort to {0, 1}, one login row remains and its 用户权限 is "1". In the import race, the outcomes are {0, 65} and the stored card numbers match the exported set, both in count and in content. Any remaining include of tdm4.h or use of TDM4 in code is a compile error, so the build itself confirms the rename is complete in code.